When a picture is saved under a name that already exists, the saver reports only "name taken". It cannot tell a re-download of the very same picture from a different file that happens to have that name. A resumed or repeated crawl therefore treats pictures it already holds as clashes. Identical bytes should count as already saved. Anything else with that name, including a folder, a file that differs in one byte, or one of a different length, must be left untouched and still reported as taken.

Today `WriteNewPictureFile` creates the file only when nothing exists at the path, and returns kNameTaken otherwise. It never looks at what is already there, so a file holding exactly the bytes we are about to write gets the same answer as an unrelated file. I will keep that function as it is and add `SavePictureBytes` over it. Only when the write reports kNameTaken does it check whether the existing file holds the same bytes, and if so it returns kAlreadyThere. Putting the comparison after the create means the existing file is never opened for writing or changed, and the common case of a new name costs nothing extra.

The comparison opens the path read-only with OPEN_EXISTING. A size mismatch rules out a match before any reading. After that it reads in 64 KiB pieces and memcmp's each against the buffer, so memory stays bounded for large pictures. A short read or a failed ReadFile counts as "not the same". If the open itself fails, for example on a directory or a locked file, the answer is also "not the same", which keeps a folder with that name as kNameTaken. For an empty picture, the size check alone decides, so an empty file matches and no buffer is allocated. Callers of the old write path probably need a look so the saving code uses the new entry point and treats kAlreadyThere as success.

The test should use a buffer larger than one piece that differs only in its last byte, so a comparison that stops after the first piece would be caught. It should also cover a length shorter by one, check that the original file's bytes survive, and cover the folder case and the empty-file case.